MMC2 support (mapper 9, the Punch-Out!! board) is wrong. There is one latch for the whole cartridge, the lower pattern table ignores it entirely, and the upper table only follows it at the moment a bank register is written, not when the latch later flips. On the real chip each 4 KB pattern table has its own latch and two bank registers, and reading tile 0xFD or 0xFE of a table switches that table's bank at once. Games that rely on mid-frame switching draw the wrong graphics. The board should behave like the hardware, including latch flips from reads through the PPU data port.

Right now the board keeps a single `mmc2Latch`, starting at 0xFE. Both 0xB000 and 0xC000 simply map a 4 KB bank at 0x0000, whatever the latch holds. 0xD000 and 0xE000 map 0x1000 only when the latch matches at the time of the write, and neither value is stored. When the latch later changes through the PPU's bus reads, nothing in this file can restore the other bank, because the number is gone. The PPU test I am replacing also shows the latch moving on any read of 0x0FD0-0x0FDF or 0x0FE0-0x0FEF. On the chip, only the high-plane rows 0x0FD8-0x0FDF and 0x0FE8-0x0FEF do that, plus their 0x1xxx twins for the upper table.

The fix is to keep the state the chip keeps. That means two latches, one per table, and four bank registers: 0x0000 uses the bank for FD or for FE, and 0x1000 does the same. Register writes store `value & 0x1F` and remap only the table they belong to. A latch flip remaps from the stored bank. A single helper that maps one table from its latch's bank serves startup, writes and fetches alike. PRG writes get `& 0x0F`.

The choice I weighed is who detects the tile reads. The latch logic used to live in the PPU's bus reads. I would rather keep that logic on the board. So `Board` gains a `chrFetch` hook, and `startBoard` copies it into a global `chrFetchWatcher`, which is nullptr for every other board. That way the renderer pays only a null check, and MMC2-specific addresses stay out of the PPU. The renderer and the data-port read path still need to call the watcher. Per the header comment, the renderer passes the high-plane address of each tile row (bytes 8-15) for background and sprites, and the data port passes every pattern address. I still need to check that those call sites exist and happen after the byte is read, because the new bank must only serve the next read. All boards in the table get a trailing field, and `MapperState` swaps `mmc2Latch` for `chrLatches` and `latchedChrBanks`.

Edge cases: the table is taken from bit 12 of the address. A read of the latch's current value must not remap. Matching uses `address & 0x0FF8`, so the low-plane rows 0x0FD0-0x0FD7 leave the latch alone. At startup both latches are FE and all four banks are zero, so both tables map bank 0 until the game writes.

The MMC2 test should set the four registers through mirrors at the top of each 4 KB (0xBFFF and so on) to the banks 3 to 6. It should then walk a sequence of data-port reads and check the bank at each table after every read: FD and FE flips on each table, a low-plane row that changes nothing, and a read outside the tile range that changes nothing. The old PPU-level latch test goes away, since `mmc2Latch` no longer exists.